Horvex has no way to open the bell calendar ("Calendario de timbres") as a window. To see or edit which days ring, stay silent or use another schedule, people have to edit calendario.ini by hand.

Users should be able to run Horvex with --calendar-window to open a standalone window for the calendar file, and optionally pass --calendar ARCHIVO to use a file other than the default one in the configuration folder. This window works only on the calendar file, so it should open even while the main window is running. A bad path should give a clear error, not a crash.

Today main() reads the arguments in one of two ways. If there is a command, Horvex runs as a command-line tool with no display. Qt's own window options alone open the main window. The main window takes the settings store through claimStore, which holds a WindowLock and exits on failure, so only one such window can exist. The calendar window only reads and writes the calendar file, so it should not take that lock and should not compete with the main window. For that reason I check for --calendar-window (also in its --calendar-window= form) before anything else in main() and hand off to a separate calendarWindow() function. This beats putting it into the windowOptions path, which is about the main window and the lock. The command table still gets a calendar-window row and a --calendar option tied to it, so help lists them and validation rejects bad combinations. The row's own handler should never run.

In calendarWindow() I first let cli::calendarWindowFile check the arguments, before any QApplication exists, so usage errors go to the terminal as usual and return their exit code. Only then do I build the app, set its name and a separate desktop file name, and pick Fusion unless the user gave -style or --style. When no file is given I use defaultCalendarFile() and allow creating a missing folder. A file the user names is made absolute, and its folder must already exist (MissingFolder::Refuse), so a typo does not silently create directories. defaultCalendarFile can throw Failure, and I show that in a message box rather than letting it escape. The real dialogs, clock access and sending come from calendarServices(), so tests can swap in fakes.

Tests should drive FrmCalendario with fake services. They should check that a conflict shows on its day, that edits are saved to the file, and that dated rules are cut back without touching other days. The CLI parsing also needs coverage for --calendar without the window flag, and for Qt window options mixed into the arguments.